Repairs made while reading a damaged data file need to be clearer and less risky. A file mended on read can be saved over before it and its older copy are kept in "backup", so the original bytes may be lost. When neither the data file nor its copy reads, the message still suggests renaming the copy, which cannot help. Log notes name books only by a bare number, and a contact whose book id is damaged, or whose id a book takes, can lose its membership. Failures must be stated, logged and recoverable.

Today, when the data file does not read and the copy "tolva.rd0" holds bytes that are no data file either, the user sees the text of resource 59535 and is told that only "tolva.rdf" is left as it is. That message leads toward renaming the copy, which cannot help here. I want the refusal to use its own text, 61706, and to say that both files are left as they are, naming each path. The same expectation belongs in the store tests, which check the same case.

The bigger issue is saving over a file that was mended as it was read, for example one whose contact count is too low and whose extra contacts are kept. Until the original bytes are in "backup", the first save can probably overwrite the only record of what was on disk. So a save of mended data has to keep the file as it was read, and the copy as it was, before it writes. If that cannot happen, the save must fail and write nothing. To force that failure in a test I put a plain file named "backup" where the folder should be. The save then returns nonzero, shows one message and leaves "tolva.rdf" byte for byte as it was. The message should read like every failed save: 61701 with the data file's path, then 61708 with the backup folder's path, and the advice 61703 at the end. The 61708 line also has to go to the error log.

After the blocking file is removed, the next save must succeed. It should put the read bytes in "backup/tolva.rdf" and the old copy in "backup/tolva.rd0", and show no second message. The copy is refreshed only when the run stops. The backup of the copy must stay "the copy", and on the next start the added contact must be there alongside the earlier membership. The ordering matters: copy refresh after backup, never before.

The notes about book membership also need to read better. "placed in book 0" says nothing to someone reading the log. The note should name the book: "placed in the book \"Contacts\" (id 0)". When a contact lists a book id that names nothing and no book lists the contact, the log should also say the id was dropped.

A different case is a book whose own id is damaged. It was stored as 15 and now reads 50, but it still lists its contacts. Dropping 15 and sending those contacts to the root would be wrong, because book 50 claims them. They should stay in 50. The log should say that id 15 names nothing and that the contact stays in the book(s) 50 that list it, with no "dropped" note. Bob, who also lists the root, keeps both books.

Last is a contact whose id its own book takes. The book keeps the id, and the contact is renumbered to 41 with a note that a book has the id. Its memberships have to be resolved against the book, not lost. I want to cover three shapes: the contact lists the book as well as another, lists only the other, or lists nothing. In every shape "Clients" holds her, the log has no "dropped" or "placed" note, and the result survives a restart. These tests pin down outcomes and the exact log wording. The reading and saving code, and the resource texts 61701, 61703, 61706 and 61708, still need checking so they match.